On a Matrix-1000 running stock firmware, editing Envelope 1 sustain in the editor changes Envelope 2 amplitude instead. "Env 2 -> VCA 2" is never taken as a parameter edit. Every edit should reach its parameter on every firmware, so edits on stock units land where the user expects.

Today sendControl special-cases one control on both models. When control equals kVca2ByEnvelope2Control, it sends the whole patch on both models and reports the change via onParameterShown, always passing byteToSigned(value). Anything else that stock firmware mishandles goes out as a plain parameter edit. On a Matrix-1000 that means parameter 53 (Envelope 1 sustain) silently edits parameter 65 instead. I want the decision driven by model and parameter number through one predicate, needsWholePatch, kept in LiveEditReach.h. That beats adding another control comparison, and it keeps parameter 29 on both models while adding 53 for the Matrix-1000 only.

Sustain is unsigned, so always applying byteToSigned would misreport it. I'll look up the field by patch offset and convert only when the field is Signed. The header comment needs updating too. Tests should use the virtual instrument with 1.11 edit behaviour turned on. They should check that a sustain edit on a Matrix-1000 arrives intact and leaves Envelope 2 amplitude unchanged, and that the shown value is unsigned. They should also check that a Matrix-6 sustain edit still goes out as a parameter.